Catalogue messages are printed by looking up a printf format at run time from the message number, and the caller's arguments are passed straight through. Nothing checks that a call passes the arguments its message expects. A wrong count or type only shows up as garbled output, or worse, when that error actually occurs, which for refusal paths is rarely. I want every message use checked against its message's arguments when the program is built. Refusals, fatal exits and the phase and atom context messages should keep printing the same texts and ending with the same statuses.

Today this file refuses with calls like refuse(-18) or refuse(-219, phase->name, phase->RP), and prints context with message(261, ...) or message(260, i). All of these go through helper templates in the shared header. Those fetch msgtext(n), a format string chosen at run time, and hand the variadic arguments to printf. The compiler cannot relate the arguments to the format, so a mismatch compiles cleanly. The fix is to make the message number a template parameter, so each call site names its message at compile time. The header's refuse becomes refuse<N>(args...) forwarding to core::message<N>. Probably the message layer can then check each message's argument list. msgtext, endrun and the runtime-number templates go away.

Most of this file's call sites have a literal number and convert directly: refuse<-18>(), refuse<-242>(), refuse<-145>(), refuse<-227>(), refuse<-219>(name, RP), message<261>(...), message<260>(i). The hard case is storeitem. parsegoal and parseparam return a GrammarError whose number is only known at run time, and -235 also carries an argument string. A template parameter cannot take that value directly. So I need one place that switches over the possible grammar numbers, -228 through -235, and calls the matching message, passing e.argument for -235. That mapping belongs next to the parsers that produce the errors, declared with GrammarError. storeitem then prints through it and calls passon(), so the refusal still reaches the enclosing phase or atom frame as before.

I could instead keep a runtime-indexed printing path just for grammar errors. That would keep exactly the unchecked formatting I am trying to remove, and only for the texts users write themselves. An explicit switch is short, and it is the one spot where a runtime number is tied to a compile-time message.

Edge cases: the old GOAL branch called refuse(e.number) with no argument whatever the number. If parsegoal can ever return -235, its message would have been printed without its argument; the switch gives it e.argument on both paths. A number outside the known range used to print whatever catalogue entry it named. It now reaches internal_error, which is the right outcome for a parser returning an undocumented code. The global GOAL and PARAM reading in readglobals has the same runtime-number problem with fatal(e.number). It needs the same switch followed by fatal_exit(fatal_status(-e.number)) to keep its exit status. The other fatal and message calls elsewhere, such as -226, -148, 17, 67, 214 and 215, have to move to the numbered form as well.

Tests should check four things. Each grammar error number, in a phase item and in a global item, prints its own text, and -235 includes the offending text. A phase-level refusal still adds the atom count message and the phase message from the enclosing frames. A global refusal exits with status equal to the negated message number.